The mods console's header bar does not stand where it was designed to. When the console is hidden, the bar floats above a fixed bottom band, or above the chat log when that sits higher. Yet it can still cover a mod page's buttons or text fields. In the split-screen match and pause it ignores the lower half's margin. The bar should stand on the screen's foot and never hide a control the player works. Separately, in the lobby, pressing a field on the mod's page should shut an open chat at once.

Today states_console_paint takes an optional chat root and computes a bottom for the bar. That bottom is the screen height less ICON_BAND, or the chat log's pos_y when the log sits higher. It hands this single number to console_paint. The console therefore knows nothing about what lies under it. A hidden console with output still paints its bar over whatever the lobby, the menu or a mod's screen put in that row. The fixed band guess also wastes space on screens with nothing there. Split screens get the same full-height guess even though their lower half keeps a status margin along the bottom.

I want the caller to say where the foot is and what must stay visible. The foot is the screen height, less HALF_MARGIN when the screen is split; only StatesPlay2 and StatesPause2 pass split as true. The things to keep visible are the enabled controls: focusable widgets that are a TextInput or answer a click or a change. I collect their boxes from the root and from the mod page. The console then decides for itself. A hidden bar is drawn only if no control overlaps its row. A shown console stands on the highest control in that row. I could have kept passing one bottom value and searched for the highest control here. But a hidden bar and a shown console behave differently, so the console needs the boxes themselves.

The walk has to respect scrolling and clipping. A control scrolled out of its page must not push the bar up. So each child's box is cut to the part its containers show, and the cut box is passed down as the new shown region. Disabled widgets and empty boxes are skipped, and their children go with them, since an empty parent region leaves nothing visible below it. Containers are found by dynamic_cast. Decorative widgets, the page's backdrop and labels, are not controls, so a full-screen background does not count.

This runs every frame, so I keep it cheap. The walk runs only when console_bar_height() is above zero, which is when there are console lines or the console is shown. The vector is static and cleared each frame, so it stops allocating once it has grown. Callers change to match. The lobby passes its root and the mods screen. The menu passes the mods screen, the match passes its root with split, and the pause passes split with neither.

With the bar now on the foot, the chat's row would collide with it. The chat panel must build its log, icon and bar above console_bar_height(), and the keyboard focus rect must follow. The console's table also has to sit on the computed bottom when shown. In the lobby I hoist the page pointer and call chat_panel_yield after the screen has handled the event. That way a press on a page field closes the chat in the same frame. The pause layer needs the same call, and I still need to check it.

A test should pin down several cases. A hidden console with lines and no control in its row draws its bar at the foot. A button in that row suppresses the hidden bar and lifts a shown console to the button's top. A button scrolled fully out of its container, or disabled, changes nothing. A control only touching the row's edge does not count as overlapping. Split screens stand the bar HALF_MARGIN above the bottom. With no console output and the console hidden, the controls list stays empty.